The list of every drawn tray icon is written out three times: in the icon-installing code, in a test, and probably elsewhere. Adding a TrayIcon value risks one copy missing it. I want one list that all users share, with a test that fails if it skips a value.

Right now this file keeps its own constexpr kTrayIcons array of the ten drawable TrayIcon values, everything but None. The icons test has the same ten in a local array. Nothing ties either copy to the enum, so a new state could be drawn by one part and silently left out by another. I'm moving the array into the shared platform::qt header, next to kTrayIconSizes, as an inline constexpr. That gives one definition across translation units. Here I only need to drop the local copy and add a using-declaration for platform::qt::kTrayIcons beside the others, so the existing loops keep working unchanged.

A hand-written list could still fall behind the enum, so the test should pin it down. It counts the values after None by stepping TrayIconName until it reads "none" again. That relies on the names ending there, which needs a check in TrayIconName. The test then asserts that kTrayIcons has exactly that length and that entry i is value i+1, and it loops over the shared list instead of its own.